The download speed and time-remaining estimate go wrong when a download resumes from a partial file already on disk. Today a progress delta only stays out of the transfer rate if it is large, so small resumed pieces inflate the rate. A large network chunk would be dropped from it as well. The rate should count only bytes that actually cross the network, however large or small each delta is, so that resumed downloads show a truthful speed.

Right now the progress callback from the downloader carries only a signed byte delta. The download workers wrap each delta in a DownloadEvent, and the run thread passes it to ProgressAccounting::applyDelta, and that feeds TransferRate::record. To keep bytes found on disk out of the average, record uses a size guess: anything above lumpBytes is treated as local and not counted. That breaks once a segmented resume reports several small ranges it already holds. Each range can fall under the threshold and be counted as network speed. The guess also depends on network chunks staying small. The delta's size cannot tell where the bytes came from. Only the downloader knows, so the source has to travel with each delta.

I want the origin carried all the way through. The downloader callback gains a ByteOrigin argument. DownloadEvent gets an origin field that defaults to network, so the total and finished events stay unchanged. The progress lambda in downloadOnce forwards the origin. The progress case in downloadAll passes event.origin into applyDelta, which hands it to record, and record then counts only network bytes. Every other place that takes the callback, such as the bench tool and the tests, must accept the extra parameter. Negative deltas should still reset the average whatever their origin. A test should pin down that a segmented resume reports its held bytes as found on disk, including after a claimed range shrinks over a hole, and that those bytes never move the rate.